The consumption-tax export controller reads the data set's tax settings several times in one run, and the values that matter travel through member fields as side effects. The taxation type comes from building the dialog's display text, and so does the rounding kind. The run's result then depends on call order rather than on one agreed reading. The settings should be read once per run and handed explicitly to everything that needs them, including the saved return, the totals and the file writers. Writing the exchange file should behave the same as the other exchange export does.

Today GetShohizeiSettings attaches a ClSetShohizei to the set manager and reads StSHOHIZEIINFO. It is called from three places: LoadTaxSaveInfo, GetDisplayText for kinds 2 to 4, and RunLink just before RunChecks. Its return value is ignored everywhere, so a failed read silently becomes zeros. Worse, GetDisplayText writes m_roundingKind, m_mainBusinessType and, only in case 2, m_taxationType. RunLink then reads m_taxationType for the dialog input, for SetTaxationType and in RunChecks. The rounding used by the writers comes from m_roundingKind as well. All of it works only because the loop over kinds 2 to 4 happens to run before anything reads those members.

I want a single reading at the top of RunLink into one value that the run carries. That value holds the settings, the saved-return buffer, the rate and business-type arrays, and the refund statements (hojin, kojin, koteiShisan, kurinobeShisan). From there it goes to LoadTaxSaveInfo, GetDisplayText, Aggregate, WriteBySum and OutputXmlBySave, and on to the individual writers. GetDisplayText then needs no state and can become static. RunChecks takes the taxation type as a plain BYTE instead of an unused StDATAINFO.

I also considered a smaller fix: keep the members and just read the settings into them once. I prefer not to. The writers would still depend on whatever state an earlier step left behind, and the saved-return path, which never aggregates, would still sit next to stale arrays. The reading itself moves to a shared frame::ReadShohizeiSettings so the frame owns it. Like before, I ignore its result. A data set whose settings cannot be read goes on with zeros, and the dialog refuses or restricts that case. I'll say so in a comment rather than change behaviour.

WriteReport duplicates what the other exchange exporter, ClOutPutXML::OutputXml, does: open the file, write the header, REPORT, SYSTEM/BASIC/DATA, then commit only a complete document. I'll move both onto frame::WriteExchangeDocument and map its outcomes here. Written returns TRUE. Stopped means the user answered no after a failed block, and returns FALSE without the failure box, as it does now. OpenFailed and Failed show kOutputFailedMessage. The per-block question stays in this controller through goOnAfterFailure, which picks kSystemBlockQuestion, kBasicBlockQuestion or kDataBlockQuestion. The other exporter passes nullptr there, probably meaning it stops at the first failure as it does today. The rule that an incomplete file never replaces the old one has to survive even when the user says yes after a failure. I still need to check that the helper enforces it.

Other places have to follow. The header declarations change to the new signatures. The writer implementations must read report.saved and report.settings.roundingKind instead of m_saved and m_roundingKind. HasTransitionalRateAmounts should guard on the expected sizes of report.rates and report.types, because on the saved-return method those vectors stay empty. The member fields can then go.

Tests should pin down several things. The settings are read exactly once per run. The taxation type given to SetTaxationType, RunChecks and the dialog equals the one read. Rounding in the saved-return output uses the settings' roundingKind. An unreadable settings record still reaches the dialog with zeros. A failed block followed by "no" leaves the previous file untouched, shows no output-failed box, and sets the error result in OutputXmlBySave. A failed block followed by "yes" still shows the failure message and does not replace the file.